The subclient accessor can't read several IBM i and DR backup properties: save access path, update history, save-while-active flag, DVD image file format, DR subclient status, DR data path, and scanless backup. Callers need these values to drive IBM i and disaster-recovery backups. Expose them the same way existing properties are exposed.

The implementation file produces each subclient getter from one SUBCLIENT_GETTER macro line. Each line gives the method name, the stored property name, the value type tag (String, Integer), and the reference type of the out-parameter. That covers properties like NumberOfStreams and IbmiCompression, but none of the seven properties callers now want. The header declares the new methods with the same signature shape as the others: an out-reference plus an optional errorText. So each needs only one more macro line, placed before the #undef, rather than a hand-written body that would duplicate the Read call.

Five are strings and map to String with std::string&. DRSubclient and ScanlessBackup are booleans and need a Boolean tag with bool&. I still need to check that the macro's type handling and RecordValue support Boolean, since no existing line uses it. The header marks isDRSubclient, getDRDataPath and isScanlessBackup virtual. I should confirm the macro's out-of-class definitions compile cleanly with that. Tests should cover each property name string and the Boolean path, both when the value is present and when it is missing.